Credentials written into a URL (user:pass@host) are honoured only when the request goes over HTTP/1.1. Over HTTP/2 they are ignored and only the exchange's own credentials are sent, so the same URL behaves differently depending on which protocol the server negotiates. A URL with a login should send it to its own site over either protocol, including after a redirect that stays on that site. It should send nothing after a redirect to another host, port or scheme. Both protocols should follow one rule, so the outcome does not hinge on the wire.

Today `THttpCli::doRequestAsync` parses the URL. It copies a written user or password into `Username` and `Password`, and when either is present it sets `CredentialSite` to `SiteOf(URL, SecureSites)`. `sendRequest` then builds "Authorization: Basic …" inline. It does so only when `credentialsApply()` finds that `CredentialSite` is non-empty and matches the site of `m_response.location`. The HTTP/2 side, in `H2Connection::carry`, writes its own copy of that test and its own base64 encoding. It looks only at the exchange's `username`, `password` and `credentialSite`, and nothing ever moves URL credentials into those fields. The result is that the rule lives in two places and the two protocols diverge on URL logins.

I want one rule that both paths call. I'll write one function that takes a URL's login into a username, password and site. I'll write a second that returns the Authorization value for a URL, given those credentials. I'll write a third that formats "Basic " plus the base64 of user:password. `THttpCli` will use all three, which also covers the two Proxy-Authorization headers, in `sendConnect` and in `sendRequest`. `credentialsApply` then has no caller left and can go. I could have patched `carry` to parse the URL itself. That would give a third copy of the parsing, though, and the credentials would have to follow relocations there too. It is cleaner to have the pool fold the URL's login into the exchange's request once, when `ConnectionPool::start` runs. After that the exchange carries them just as `setLogin` leaves them, and `carry` only asks the shared function.

Edge cases: a URL with only a user or only a password replaces just that field, and the site still becomes the URL's. A URL without '@' changes nothing and can skip parsing entirely. An empty username or empty site yields no header. A relocation to a different host, port or scheme gives a different `SiteOf`, so the header is empty. I should keep the existing behaviour for credentials set by the owner, which go only to the site they were given for. I also need to update the comment in the HTTP/2 file that says URL credentials aren't taken, and the one on the exchange's request struct to say that they are.

The test should start an exchange over each protocol with a user:secret URL against a server that demands Basic auth. It should cover a direct request, a redirect on the same site, a redirect to another host name for the same machine, and a redirect to another port. The first two should succeed with the header present. The other server should see no Authorization on either request.